Opening a folder that lies below a folder we already hold open first makes a copy of the held descriptor on every call, even when the walk goes deeper and the copy is closed right away. This wastes a descriptor and a system call, and the open can fail when descriptors run short even though the walk itself would succeed. Only the held folder itself should cost a copy.

Today `OpenFolder` finds the held folder `above` and duplicates `above->fd` with `F_DUPFD_CLOEXEC`. It then walks the remaining components with `openat`, closing each previous descriptor. The duplicate exists only so the first `close` in the loop does not close the held folder. So every descent briefly holds one extra descriptor. If that `fcntl` fails, `fd` is negative, the loop never runs, and the call fails before any `openat` is tried. I want to start the walk from `above->fd` directly and skip the `close` while `fd` is still the held one. A freshly opened descriptor can never equal `above->fd` while that stays open, so the comparison is sound. Preserving `errno` across `close` stays as it is.

The one edge case is when nothing below is opened: `rest` is empty, or it holds only slashes, so `fd` is still the held descriptor. The caller owns and closes what it gets, so I duplicate only there. A failed `openat` still returns negative with its `errno`. Tests should check four things: a deep descent works and leaves the held folder usable; asking for the held path returns a distinct descriptor that can be closed independently; a trailing-slash form of it behaves the same; and a missing component fails without closing the held folder.